When GMP runs out of memory during big-number arithmetic, its default handler aborts the whole process, or the installed allocator throws through C frames and leaves GMP's state undefined. The engine runs these operations on hot paths without the interpreter lock, so one huge product or quotient can take the whole host down. What is wanted is for an operation on large integers or rationals that cannot get its memory to throw std::bad_alloc before GMP starts work, leaving everything intact. Other users of GMP in the same process must see no change.

Today BigInt and Rational keep their large values in boxes that hold an mpz_class or mpq_class. The boxes are made with plain new and freed with delete. Every mpz_class copy and every arithmetic result goes through GMP's allocation functions, and those may not fail. So an out-of-memory during a product, a division, a gcd or a radix conversion lands inside GMP with nowhere to go. Either GMP aborts, or we install an allocator that throws through C code that was never built to unwind. Neither is acceptable for an engine that shares its process with a host.

I want to secure memory up front. Before a boxed operation calls GMP, it reserves a bounded block on this thread. That block covers the result limbs plus GMP's heap temporaries. Our allocation hooks then serve GMP from that reserve while it runs, and GMP never sees a failure. The only place that can fail is the reservation itself, which is ordinary C++ and can throw std::bad_alloc cleanly. After GMP returns, I copy the result into a box made with operator new. The box holds a raw __mpz_struct / __mpq_struct with the limbs laid out right after it in the same block. That is why the box member stops being a GMP class, and why release must run the destructor and then call ::operator delete instead of delete. The limbs of a box are never handed to GMP's free, only shown to it as read-only operands. So big_value now returns mpz_srcptr / mpq_srcptr rather than a reference to a class object. to_mpz and to_mpq remain as copies that use GMP's allocators as they stand, and I'll say so in their comments. I'll also add static BigInt::of and Rational::of to build values from a GMP source pointer, documented to throw std::bad_alloc.

An alternative would be a throwing allocator plus the hope that GMP cleans up, but GMP gives no such guarantee. A process-wide allocator that just reports failure is no better. The hooks also have to stay neutral for other GMP users: on a thread with no reserve armed, they pass through to whatever functions were installed before ours.

The bound is the tricky part. The reserve is a stack, so a block freed out of order is only given back once the blocks above it are freed too. I'll size each operation at 12 limbs of temporaries per operand limb, plus a fixed 4096 bytes for the tables of small radix conversions, plus the result limbs. If something still doesn't fit, it falls back to the C library and a counter records it. detail::gmp_reserve_overflows() exposes that counter for tests.

Some signatures change as a result. compare on Rational may now need a cross product, so it can throw, and the same goes for operator< and operator<=. hash_into, on the other hand, becomes noexcept. Callers that assumed big_value() was an mpz_class need a look. thread_scratch elsewhere may also throw on a thread's first use, so its noexcept goes too.

The test should drive operands from a few limbs up to the FFT and large-division thresholds, both balanced and unbalanced. It should cover the products, a square, the sum and difference, floor_div, rational add, multiply and divide, compare, and decimal round-trips. Every result should agree with GMP, and at the end the overflow counter must not have moved.